The scan and fix tables should show, per file, which tags it carries: ID3v2 in its version, APEv2, ID3v1. Repairs should also be able to write a fresh ID3v2.3 tag in front of the audio, under a SetID3V2 setting. The fix program's tests need to keep checking the audio and ID3v1 repairs they were written for.

The fix program's test fixture reads the table the fix command prints. It expects 27 fields per row and takes the proposed new name from column 26, directly behind the 26 scan columns. Once the scan row gains a Tags column at index 26, placed after Mode, the fix row grows to 28 fields and the new name moves to column 27. So I change kNewNameColumn to 27 and the per-row field check to 28. The other column constants, such as size, audio start, flags and HasId3v2, sit before the new column, so I leave them as they are.

With SetID3V2 on, a repair probably puts an ID3v2.3 tag in front. That moves the audio start and the file size away from what these cases assert. I could rewrite every expectation around a variable tag length, but these cases are about the audio and the ID3v1 tag. So I add a SetUp that stores SetID3V2 as "0" through cli_. Other fixtures get the same setting, and the ID3v2 cases stay where they are tested separately. Turning the setting off must keep the old byte layout, with the audio at offset 0 and the file size unchanged.